The benchmark suite covers the canvas's effect ticks but not the freehand eraser, so there is no number for what one eraser drag step costs as the stroke count grows. Erasing over a large drawing is a user-visible hot path: each move hit-tests every stroke and then repaints. We need a benchmark for a single eraser move plus the repaint it triggers. It should run for each rendering mode and canvas size the suite already covers, and keep the stroke count steady across iterations.

The suite builds canvases with filledCanvas, paints only the dirty region through paintDirty, and reports a median through reportMedian. registerAll registers each benchmark per rendering mode and size, with a count argument and fixed iterations. I'll add an eraser benchmark in the same shape. It switches the canvas into eraser mode, calls beginPaint at the left edge at mid-height, and steps the x position by 8 px each iteration, wrapping at the canvas width. It times one movePaint plus the paintDirty that follows it. Timing the repaint as well matters, because the erase path now computes its changed region directly from eraseStep, and that region drives how much gets repainted.

The catch is that the eraser removes strokes, so the count would keep shrinking and later samples would measure a sparser canvas. After each timed step I pause timing. If elements() has dropped below the target count, I undo until it is restored or canUndo() is false, repaint the dirty region, and call beginPaint again at the current position so the next move starts a fresh gesture. The count argument is a qsizetype, which avoids a mixed-sign comparison with the element list size.

Per-iteration samples go into a vector and are reported as a median, like effectTick. That keeps the untimed restores out of the figure. Registration sits next to BreathTick with the same Arg, Iterations and millisecond unit. A useful check is that the element count stays at the target after the loop. It also needs confirming that undo after erasing really restores the strokes rather than leaving a gap.